On the Sal window's main page, the labels for the master channel's file and the saved file cut a long path short at its end, so the file's name itself can't be seen. A long path should be shortened in the middle, keeping the file name visible, and hovering over the label should show the whole path in a tooltip. No other text on the page should be cut off.

Today file_ch[0] and saved_file[0] are plain labels built with ui::Label and made shrinking, so a path wider than the facts panel is clipped on the right and the file name is lost. I'll build these labels with a NameLabel from the platform UI code instead. It elides in the middle for the room it is given and keeps the full text in its tooltip. A small NameOf helper next to Wrapping will set the name and text and apply Shrinking. Putting the tooltip in the label keeps the labels' callers unchanged, unlike eliding at each setText call. The labels stay QLabel-typed, so I expect saved_file's existing uses to still work, but that needs a check.

For the test, I'll extend the imitations test. By then saved_file[0..2] hold real paths, and saved_file[3] keeps its placeholder "file name". After showing the window on main_page and settling, I'll send a ToolTip help event to saved_file[1] and saved_file[0]. Each tooltip should equal the label's text. Then windowfit::TextsWhole(w) should pass for the whole page.